Two comments in the reservoir oxygen model misstate what the code guarantees. The one on the bracketed root finder says halvings narrow [0, c] in about 50 iterations, which is too few at the extreme ranges, and it misnames what the 200 cap guards against. The one on the sink-loading threshold claims more about the error bound than the reasoning supports. Both should say only what is actually true, so readers are not misled.

The comment above `raiz_creciente` claims bisection narrows [0, c] to its tolerance in about 50 iterations. The tolerance is 1e-15 of x, or of `escala` where x is below the constants K. When c is 100 and a K is 0.0001, the target width is around 1e-19, and halving down to that takes roughly 70 steps, not 50. I will state "within about 70" and give that worst case so the figure can be checked. The cap of 200 is reached when g's rounding keeps the bracket from closing. Saying "signs from meeting" describes that poorly. The behaviour stays the same: `asentada` is cleared and the last x stands.

In `sumideros_al_inicio`, the comment on `CARGA` claims the step follows the sinks' change the way it follows any term of the sub-step. Nothing here establishes that. The defensible statement is narrower: below a quarter share, a held sink errs in the oxygen by at most a quarter of its own change over the sub-step. Both edits are comment-only. There is nothing to test, but any documentation quoting 50 iterations may need a look.